When the encoder inserts two positions at once, it steps both tree descents together, but once the shorter descent ends, the longer one finishes alone. Ending each loop is an unpredictable branch. I want paired insertion to cost less, with byte-for-byte identical compressed output.

Today InsertTwo steps a and b in turn while both p are not NIL. It then drains whichever descent is left in its own loop. That gives three loop exits, and each depends on tree shape that is as good as random. My plan is to let a finished descent keep stepping on the "none" node, whose links lead back to it (this needs checking), so one loop runs until both are NIL. This is StepBeside. Its result must not move. I force the cheap path when p is NIL so the equal-match branch is never taken there. I feed KeepLonger an iHere of 0, which fails the strict greater-than test. I also update slot only through a branch-free conditional move. Stepping on none reads ring_ at N plus offsets, so I grow ring_ by one byte to keep that read inside the array. I also inline the deletion body as Unlink so that DeleteNode stays a thin wrapper.

Tests should confirm output is unchanged on varied inputs. They need to cover ties, where the first candidate on the path still wins, and full F-length matches, which set equal. They also need to cover cases where one descent ends immediately, such as an empty root, while the other runs long, and the reverse.